The test runner's main sets up the whole Qt test environment inline: a silent audio driver, the QApplication with the Fusion style, the program data folder taken from TUVRIK_TEST_DATA, then GoogleTest. Other Qt test executables probably need the same setup. It should live in one shared place so every test binary starts up the same way.

Right now main first prepares a virtual screen (scherm), returning 1 with its error if that fails. It then sets SDL_AUDIODRIVER to "dummy" when that variable is empty, builds a QApplication in a nested scope with the Fusion style, and calls platform::zetProgrammaMap when TUVRIK_TEST_DATA is set. Last it initialises GoogleTest and stores RUN_ALL_TESTS in uitkomst. The scope makes sure the QApplication is destroyed before scherm.stop() runs. Any other Qt-based test main would have to copy this block, and the copies could easily drift apart.

I'll move that block into a helper, nep::draaiQtTests(argc, argv), in the support QtTests header and call it from here. This file then no longer needs ProgrammaMap.h or QStyleFactory. The ordering has to stay the same. The QApplication must be created and torn down inside the helper, so it is gone before scherm.stop(). The environment variable must be set before QApplication is built. The helper must take argc by reference, or at least pass it correctly, because both QApplication and InitGoogleTest change it. Other test mains probably want the same call, which still needs a look. A test should check that the exit code from the test run still reaches the process and that the dummy audio driver is still set when none is given.